The ping reply parser does two jobs. It reads the time out of a reply line, and it also decides the plot colour: red for a lost ping, the caller's colour for a reply. Every caller, including tests and the fuzzer, has to pass a colour that has nothing to do with parsing. The parser should only report what the line says, meaning the time or the timeout and whether the ping was lost. Colour should stay with the plot run.

Today ParsePingReply takes the line, the timeout and a plotColour, and returns a Sample. LostPing fills in the timeout as both text and value and sets colour to kRed. A parsed reply gets plotColour. Because of this the probe header has to include the graph colour header. The fuzzer and the tests also infer "lost" by comparing against kRed, even though the struct already has Lost(), which comes from micros being empty. I will drop the colour member and the parameter, and rename the struct to PingReply and the function to ParseReplyLine so they say what they do. I will not just default the colour, because the colour belongs to the plot run. The header comment will point readers to ParsePingReply in run/sample.h for the colour. That file probably needs to wrap the new call and choose red when Lost() is true; I still need to check it.

The parsing rules stay the same. "Request" anywhere in the line, no digits, or an overflow all still give the timeout. The tests should pin down Lost() for each case in place of the colour check, and should keep checking text, value and micros. The fuzzer's CheckSample should require that a lost reply carries the timeout as both text and value.